The scripted operator used in tests can type into fields, press buttons, pick list items, scroll and send keys, but it cannot use the mouse and cannot look at what a window has drawn. Windows that draw their own content and react to clicks and drags therefore go untested, or need a real pointer and a visible screen. Tests need to press, move and release the mouse at client coordinates, with held buttons and keys, exactly as the real pointer would. They also need to capture a window's client area and read the colour at given pixels, without any window appearing.

The operator currently offers Type, Press, Choose and ChooseText for dialog controls, KeyDown, KeyUp and Char for the keyboard, and Scroll for scroll bars. Each goes through the same path as the real action, so notifications fire as they would for a person. Nothing reaches a window through the pointer, and nothing hands back pixels. A window that paints itself and handles clicks cannot be driven or checked from a test.

I will add MouseDown, MouseUp and MouseMove, taking a window handle, client x and y, and a key_state mask, plus ClickAt as a press followed by a release at one point. The contract has to match what the real pointer produces, otherwise handlers written for real input will behave differently under test. So a msg_set_cursor goes before every move. A move with the left button held carries key_state_left. A press adds the left button to the state it carries, and a release removes it. A press also gives the window the focus, as a click does. Client coordinates fit the way tests already think about a window's layout. Synthesising events and sending them straight to the client widget keeps tests headless, which is the point of this header: no real cursor, nothing that blocks. Moving the system pointer would not give that.

On the Qt side, key_state maps to mouse buttons and modifiers, and the event is sent to the window's client widget. I do not clamp coordinates. While a button is held, Qt sends events to that widget even outside it, so a drag can leave the window as a real one can. An unknown handle, or one with no client widget, should do nothing.

For pictures I want a small value type, WindowImage, holding width, height and row-major pixels of Colour. At(x, y) returns 0xFFFFFFFF, meaning no colour, for anything outside the image. That lets a test probe edges without guarding every call, and the type's default 0 by 0 image answers the same way. The index is computed in std::size_t, so a large image cannot overflow an int; that needs <cstddef>, and the move into pixels_ needs <utility>. Grab draws the client area afresh, background then paint then children, instead of reading the screen. Test windows may be hidden or covered, and a fresh render is what the window's code actually produces. An unknown handle should probably yield the empty image, which still needs checking in the Qt implementation.

While editing I am also rewrapping a few over-long declarations and comments, RecordedBox::active_dialog, the control action declarations and OnDialogInitialised, to the formatter's column limit. That changes layout only, not behaviour.

Tests should pin down the following. A press, move and release sequence reaches a self-drawn window with the right coordinates and key_state bits, including key_state_left during a held move and its absence after release. A press moves the focus to the window. ClickAt behaves like a separate press and release. Grab returns the window's size and the expected colour at known painted points. At returns 0xFFFFFFFF for negative coordinates and at exactly the width or height.